When a keyboard interrupt starts the shutdown that writes out the archive, a SIGTERM or SIGXCPU arriving during that shutdown can end the process mid-write and leave the archive cut short. The interrupt's shutdown should be allowed to finish first, and the termination should then still be honoured, ending the process with status 5.

Right now HostEnableKbInt installs the SIGINT handler through setDisposition with no flags. Nothing stops SIGTERM or SIGXCPU from being delivered while that handler runs. TallyKeyBoardInt calls TallyShutdown, so a termination signal taking its own exit path partway through can leave the output truncated. I want the kernel to hold those two signals for the whole time the handler runs. The simplest way is to set sa_mask on the SIGINT action. Blocking them by hand inside the handler would leave a window before the first line runs. Handler return restores the mask anyway. But TallyKeyBoardInt never returns, since it calls UtlExit. So I need an explicit release that unblocks SIGTERM and SIGXCPU once the archive is complete. I'll put the signal set in one helper so the mask and the release can't drift apart. The background-job case, where SIGINT is already ignored, stays as it is.

TallyKeyBoardInt has to call the release between TallyShutdown and UtlExit, and that file needs to include the header. The release runs any pending termination at once, and the termination path probably exits with status 5, as its existing comment expects. The header comments should describe this contract. A death test should have the handler send SIGTERM to itself, print that the shutdown is complete, and then release. It should check that this message comes before the SIGTERM report, that "termination not taken" is never printed, and that the exit code is 5.